The shared state behind our Future and Promise is guarded by a plain standard mutex, so the compiler cannot tell which members that mutex protects or whether every access actually holds it. A forgotten lock around the ready flag, the stored value or the pending continuation would go unnoticed until it shows up as a rare race. I want this state, like the other mutex-guarded helpers in the project, to be checked by Clang's thread-safety analysis. The build should flag any unguarded access. Waiting, completing, throwing on a second completion and running continuations should keep working as they do now.

The state holds a mutable std::mutex, a std::condition_variable named changed_, and five members: ready_, retrieved_, value_, error_ and continuation_. isReady, onReady, retrieve and complete take the mutex with std::lock_guard. wait and take use std::unique_lock and changed_.wait with a predicate on ready_. setValue and setException pass a store lambda to complete, which calls it while the lock is held. The locking discipline is only written down in the header comment. Nothing ties a member to mutex_, so Clang's analysis has nothing to check.

The project already has an annotated mutex and scoped lock in ThreadSafety/Mutex.h. Other mutex-guarded classes are moving to qev::Mutex and qev::MutexLock at the same time. I will use them here rather than add annotations around std::mutex, because the standard lock types usually carry no capability attributes and std::unique_lock cannot be passed to a condition variable in a way the analysis understands. qev::MutexLock offers a wait that takes the condition variable and a predicate, so wait and take can drop std::unique_lock and keep std::condition_variable as it is. mutex_ stays mutable so the const methods isReady and wait can still lock it. Each of the five members gets QEV_GUARDED_BY(mutex_), and the <mutex> include goes.

Lambdas need care, because the analysis treats each one as its own function with no knowledge of the caller's lock. The wait predicates read ready_, and they run under the lock inside the condition-variable wait. The store lambdas in setValue and setException write value_ and error_, and complete calls them inside its locked block. All four get QEV_REQUIRES(mutex_) so they check cleanly. complete is a template that calls store, so the requirement is checked where it is instantiated.

The rule that a continuation never runs with the mutex held must survive. onReady stores the continuation under the lock and otherwise proceeds after its scoped block. complete declares a local continuation outside its block and probably moves continuation_ into it under the lock. Both of those scopes stay exactly where they are. take still rethrows error_ or moves the value out while the lock is held, which is fine because both are guarded. The analysis may still complain about the rethrow path or the code after the block in complete; that needs a look once it builds with warnings enabled.

For testing, the main check is that this header builds under Clang with thread-safety warnings treated as errors. Behaviour tests should still pass unchanged. A second setValue or setException must throw future_error with promise_already_satisfied. wait and take must return once another thread completes the state, and take must rethrow a stored exception. retrieve must return true only once. A continuation registered before completion must run on the completing thread, and one registered after completion must run on the caller of onReady.